Rendering one very long paragraph to HTML leaves memory held for the rest of the process. The writer reuses its working lists from fragment to fragment, so after a huge paragraph they keep that paragraph's peak size indefinitely. A paragraph of a few hundred thousand emphasis markers can leave tens of megabytes stuck. Memory in use after rendering should fall back to roughly its earlier level, while ordinary short paragraphs keep the benefit of reuse.

The `Scratch` struct keeps six vectors (spans, holes, nodes, content, order, stack) and empties them between fragments with plain `clear()`. That drops the elements but keeps the capacity. So the peak from one large paragraph stays allocated for as long as the scratch lives. Shrinking every list each time would throw away the reason reuse exists. Instead I want a small private helper that checks each list's capacity in bytes, capacity times element size. Past a cap (64 KiB), it swaps the list with an empty one to free the buffer. Under the cap it just clears. Because the check is per list, a big element type and a small one hit the threshold at different counts, which seems right. `shrink_to_fit` is only a request, so I'll use the swap.

Other work lands in this file at the same time. A span's url is now a `SpanText` reached through `span.url()` rather than an optional member, so the link and image cases in the HTML writer need updating. In the link case I bind the url once and keep the script-address check and whitespace trimming. In the image case I call `image` with either the text or an empty view. The styler's link attribute gets the same adjustment. The test builds a paragraph of 200000 `*a` pairs and compares heap use before and after `MarkdownHTML::body` using `mallinfo2`. It asserts growth below 2 MB and skips the assertion under the address sanitizer, where `mallinfo2` gives no useful answer.